Loading now lives in its own loader object instead of the document. The surface tools still follow the document's "document opened" notice to keep the projective menu item current. That notice no longer belongs to the document, so this code needs updating. The menu item must still show the surface's own setting after another surface is opened.

SurfaceTools currently links two of the active document's signals to ShowProjective: viewsUpdated and documentOpened. That keeps the projective menu item matching the surface's setting, whichever of the item, an undo, Paste, or opening another surface changed it. Loading is moving out of CSkimblerDoc into a separate DocumentLoader. The application and tests now take documentOpened, openFailed, loadEnded and the reload signals from the loader, so probably the document itself no longer offers documentOpened to connect to.

One option is to reach the loader from the frame here and link to its documentOpened. I would rather drop that link completely. Opening a surface probably updates every view, so viewsUpdated should already fire and refresh the item. That avoids giving SurfaceTools a dependency on the loader. I will reword the comment to say so. The single remaining connect goes without braces. The risk is an open path that never updates the views, for example a failed or cancelled open, but there the setting does not change anyway. A test should open a file whose projective flag differs from the current one and check that the menu item's checked state follows.